The fancier entry sheet (jeuamat) loses typed work without warning. Opening another fancier's sheet from the recap replaces it silently, and a change to the chosen races or the season leaves it open, showing and able to save grids that no longer match the stored race state. Before the sheet is replaced or closed by such a change, the user should be asked whether to save his typed entries (save, don't save, cancel). The sheet should then close so that stale grids are never saved.

At present jeuamat keeps no record of whether anything has been typed since the load. So nothing can tell a freshly loaded sheet from one holding unsaved entries. recapam::openEntrySheet just calls quit() on a loaded sheet and shows a new one. I add a typed flag. It is set on textEdited from the ten line edits, which covers user edits and not programmatic setText. In gridKey it is set only for Digit, Backspace and Clear whose outcome is not Ignored, because moving or committing a row is not new work. askToSaveTypedWork returns true at once when nothing is typed. Otherwise it goes through dialogs().askToSave with a message naming the fancier, or "ce nouvel amateur" when the name is empty, and Oui runs save(). save() already unloads the window, so recapam must check isLoaded again afterwards before quitting.

I make jeuamat a StateWindow rather than wiring each caller by hand, so that askBeforeChange and tellAfterChange reach it together with the other windows. Its stateChanged quits for every change except ProgramEnd, where the program's own end handles closing. Tests should check that Annuler keeps the sheet and its unsaved boxes, that Non drops them, and that Oui saves before the next fancier opens. They should also check that cursor moves alone raise no question, and that a race change closes the sheet.